An import can bring in up to 128 MB of text, from a workbook or from a text file. Beyond the reader, the program then holds several more copies of that text. Together these can come near 1 GB. The imports should take less text, so the program's total memory stays well under that.

Today kMaxWorkbookTextBytes caps the text one workbook import takes at 128 MB. A cell counts in every field it fills, and a single field is capped separately by kMaxFieldBytes. The comment only promises that the reader and the program stay clear of 1 GB. It ignores the copies the program makes once the text is in: the reply, the records, the data file written from them, and the windows that show them. At 128 MB those copies add up too far. I'll halve the cap to 64 MB and reword the comment to name those copies and the cell-per-field counting. kMaxTextFileBytes is set to the same figure, so the text-file import makes the same promise. I'm lowering the constants rather than adding checks elsewhere, because each import already enforces its own cap.

Messages are probably built from the constant. So the tests change their expected text to "larger than 64 MB" for a text file and "more than 64 MB of text" for a workbook. The tests that are meant to go past the cap need a look. The worksheet case uses two 16 MB cells in seven fields each, and the shared-string xlsx case is built to overflow. Both should still exceed 64 MB and fail. I also need to check that nothing else hardcodes 128 MB.